The allocation (ILV) form shows the calculation tree on its "&Verrechnungen" page, but the tree cannot be edited there. Its buttons only follow the current row. The navigation bar's INSERT is swallowed, and there is no way to create, open, delete, rename or reorder calculations or their assignment rows. Users have to go elsewhere or cannot make these changes at all. The wanted behaviour: insert, open, delete, rename and move work from the tree's keys, the popup menu, double-click, the navigation bar and the side buttons. Each change is written at once, and the tree reloads with the touched row current.

Today FormCreate sets the navigation bar's OnButtonClick so that it only cancels INSERT. GR_Auswahl's key handler knows F5 and nothing else. So every edit key and button on the tree is inert, and the header comment says as much. Editing was left out, and the row editor command "ShowAllocationRowEditor" has only now become a real form rather than one of a later stage. That makes this the moment to wire it up.

I want one set of named actions that every entry point triggers: InsertKnot, UpdateKnot, DeleteKnot, Umbenennen, EinsNachOben and EInsNachUnten. That keeps the key handler, the popup PM_Auswahl, double-click on the viewport, the navigation bar's INSERT/DELETE and SB_Vorgabe, SB_Oben and SB_Unten from each having their own logic. Each action runs its slot through controls::runGuarded. I give the shortcuts Qt::WidgetShortcut context, but GR_Auswahl's OnKeyDown maps Insert, Return/Enter, Delete and F2 explicitly and zeroes the key. The grid otherwise eats those keys, so the shortcuts alone probably would not fire. For double-click I add an event filter on the viewport. It first moves the grid to the clicked row via gridModel()->MoveToRow, then triggers UpdateKnot.

What a row is depends on the first character of its parent. '0' means a calculation. One of A, R, U, V or Z means an assignment row. 'C' or 'K' means a kind row below a calculation. A small nodeKind helper keeps that in one place.

Insert on an empty tree, or on a row whose parent is empty or "0", asks for a calculation name. It checks the name against kCalculationNameLength, calls insertCalculation and reloads at owner "C<number>". Elsewhere it opens the row editor with StartArt=Insert and reloads at the returned verrtabnr, or back at the owner. Open renames a calculation. For an assignment it finds the first row carrying the keyval, reads that row into the form's TA_Temp with ReadAllocationRow and passes TA_Temp as the calling data set. That data set must reach the opened form, which the dispatcher test now pins down.

Delete refuses a calculation whose kind rows still have children, then confirms by name. For assignments, deleteAssignment runs and the tree returns to the parent. A kind row only reports "Knoten nicht leer" if it has children and otherwise does nothing. Deletes can hit EAllocationScopeBooked. I catch that in scopeChange and show its text instead of letting it escape, and a scope guard reloads at whatever row should be current even on early returns. Move works only on levels 1 and 3. It finds the neighbour among siblings of the same level and parent, refuses with "Höher/Tiefer geht nicht!" at the ends or across kinds, and swaps calculations or assignments. Rename with a kalknr of 0 silently does nothing after the dialog.

reloadAt calls Laden, leaves tree mode to Locate the row, expands its parents, and re-locates in tree mode, because a collapsed child is not otherwise reachable. The header gains the actions, TA_Temp, PM_Auswahl and the private helpers. The sent-words table drops the "later stage" mark from ShowAllocationRowEditor and lists the row editor's sub-forms as later stages. Tests should cover the node kinds, the neighbour choice in Move at either end, the full-calculation refusal on delete, and the data set arriving at the modal editor.